The cached-blob tests have grown repetitive. Several checks restate what a neighbouring check already proves. Two separate tests cover the same situation: a cache file that cannot be written, either because TMPDIR is unusable or because the write fails part way. Only one of them checks that no stray file is left behind and that the next contents get cached once there is room again.

I want the suite shorter and easier to read without losing coverage. Every way of failing to write the cache file should get the same checks, so the failure cases behave consistently and a regression shows up in one place.

Today `NoWritableDirectoryKeepsTheContentsInMemory` loops over two bad TMPDIR values: a missing directory and a regular file. It checks that the blob is caching but not cached, has no cache file name, reports size 20000, returns its contents, and still holds them in `m_pData`. A separate test, `AFailedWriteRemovesTheFileAndKeepsTheContents`, lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. It checks much the same things, plus that the directory holds no files and that a later `Copy` with the limit restored does cache. The two cases are the same situation seen from different causes, yet each checks a different subset. The directory cases never ask whether a later copy stays in memory, and the size-limit case never writes through a `CMemFile`.

I'll fold them into one test with three passes: the missing directory, the plain file, and `m_dir` itself under the lowered file size limit. The limit is applied only for the `m_dir` pass and restored right after the `Copy`, so nothing else in the pass runs under it. The `SIGXFSZ` handler is ignored for the whole loop and put back at the end, together with the removal of the plain file. Since the plain file lives in `m_dir`, every pass can assert that `Files()` holds exactly one entry. That one assertion proves the partial file from the size-limited write was removed, and that the directory cases left nothing behind. Each pass then copies again. It should be cached only when the directory is `m_dir`, because the limit is back to normal there, while the other two TMPDIR values stay unusable. I'm keeping the `m_pData` check as the only copy and the `Write(CMemFile)` check, since those are the point of keeping contents in memory. The explicit `GetSize` check can go because `Contents(b)` equal to the pattern already implies it.

Elsewhere I'm dropping assertions that say nothing new. In the threshold test, `m_pData == nullptr` for large blobs adds little next to `m_nSize` being 0, `IsCached`, and the cache file check. In the every-access test, the `CMemFile` write is redundant with the path write that is read back and compared. After the second `Copy` in the replacement test, `IsCached` and the size of 10500 are probably both covered by `ExpectCacheFile`. I still need to confirm it compares the file's length with `GetSize`, and I'll note in a comment that the helper is what rules out a leftover tail. After shrinking, `IsCaching` being false together with an empty directory covers the empty cache file name. In the sharing test, the file count after reassigning `assigned` is checked again right after `copy` is reset, so the intermediate check can go.

`Pattern` becomes a `std::generate` that bumps the seed by 7 before each byte. The first byte is now seed+7 rather than seed. The tests only compare against the same call's output, so nothing depends on the exact values. It needs `<algorithm>`.

One edge case matters: the rlimit must be restored before any `ASSERT` that could leave the pass early. The restore sits immediately after `Copy`, ahead of the expectations. The `setrlimit` call itself is an `ASSERT`, but when it fails the limit has not been changed yet.

The resulting test should pin down four things for every kind of unwritable cache file. The contents stay in memory and are returned intact. No file lingers in the directory. The cache file name is empty. Whether the next copy is cached depends only on whether writing has become possible again.